Backups today are one folder per day: a second manual backup on the same day is poured into the same folder, so the earlier state is lost, and the list shows only a date. Each backup should be kept on its own and listed with its time, kind (manual, automatic, before restore, before reset) and customer count. Backups should also hold the settings files, and they should still work when the customer file cannot be opened or a file cannot be read. Restore must work over a damaged book. Automatic rotation must never delete the last good copy. A full disk should name the drive.

Right now CopyToBackup copies everything into a `.part` staging folder, then moves each file one by one into a day folder, replacing what is already there. That is why two backups on one day merge: pictures from the first survive and the customer file is overwritten. Entries returns only the folder names, so the window cannot show more than a date. CopyToBackup also always calls CopyOpenDatabase, so a book that failed to open cannot be backed up at all. A single unreadable file ends the whole run with an error. The settings in the data folder (conf.ini, config.ini, paper.cfg, the .mtl files) are never copied.

I want every backup to get a fresh folder whose name holds its kind as a prefix, plus the date and time, with a counter if that name or its staging folder already exists. With unique targets there is no need to merge file by file. The finished staging folder can become the backup with one rename, and CopyToBackup refuses a target that already exists. Describe parses the name back into kind, date and time. Old day-only names still parse, with the time marked unknown, and any other folder falls back to its book's modification time. The customer count is read from the copied book. Entries sorts newest first and puts undated folders last. The window will then need to keep the folder name in the item data instead of the displayed date text.

For unreadable files, CopyFileWhole should report whether the source or the target failed. A source that cannot be read gets its name put in an optional left-out list, and the copy goes on. A target failure still aborts, and the half-written file is removed. I would rather list the skipped files than refuse the whole backup over one broken picture. If the book is not open, it is copied as a plain file. Errors near a full disk pass through a helper that names the drive when less than a megabyte is free.

Restore currently copies the whole current folder into the work folder before laying the backup over it. That means it reads exactly the damaged file the user wants to replace. Instead I skip every current file and picture that the backup also holds. The restored book should also be opened when the restore succeeds, even if the old one was not open. Settings get their own restore step. Each file is written to a temporary file in the data folder and then renamed over the original, and that step is offered only when the backup holds settings. The source check moves into IsRestorable so callers can ask before closing anything.

Automatic backup now takes a date and time. It skips the run if any automatic folder from today exists, whether it has a legacy name or a timed one. The concern is rotation: a damaged book backed up day after day could push out every good copy. So after making a backup I look for the newest automatic backup whose book passes IsCustomerDatabase and never delete that one. If the newest backup is not the good one, I report an error, naming the good one that was kept when there is one. Cleaning up leftover staging folders moves into RemoveCutOffBackups so the other entry points can use it too.

Tests should cover these cases. Two manual backups in the same second give two entries, the second with a `-2` suffix and its own customer count, and the older one is timed and manual. A broken picture link is left out and listed rather than failing the copy. Restore succeeds over an unreadable current book. Rotation keeps the last good automatic backup. The CopyToBackup call sites need the new dataPath and leftOut arguments.